Changing the shader light limits in a configuration file at runtime does nothing to the shared GL program cache today. The built-in lit programs keep the light counts they were compiled with until someone reloads them by hand, so a game that loads a config file setting, say, the maximum point lights gets shaders sized for the old limit. The shared cache should pick up new limits on its own when a configuration file is loaded. It should rebuild the lit programs in place and leave unlit programs alone. Once the shared cache is destroyed, later config loads must not touch it.

The cache already has a way to rebuild lit programs in place for new limits. An earlier test in this file covers it, with the program objects keeping their identity and their uniforms resized. Nothing calls it automatically, though. `GLProgramCache::getInstance` only creates and inits the singleton, and `destroyInstance` only releases it. Meanwhile `ShaderEnvironment` is being switched to read the max dir/point/spot light counts from `Configuration` and no longer returns a fixed 1, so a config file can actually change those numbers. Something has to connect "config loaded" to "reload lit programs".

I could make `Configuration` call into the cache directly when it loads a file. That would couple core config to the renderer. `Configuration` already announces `CONFIG_FILE_LOADED` as a custom event, so the cache should subscribe. When `getInstance` first builds the shared cache, I register an `EventListenerCustom` with fixed priority on the Director's event dispatcher. The callback checks `s_sharedCache` before calling `reloadDefaultGLProgramsRelativeToLights`. Only the shared instance listens; caches created directly, as in the earlier test, stay independent. I keep a retained pointer to the listener in the cache so `destroyInstance` can remove it.

Lifetime is the tricky part. The listener must not outlive the cache it reloads. `destroyInstance` nulls `s_sharedCache` first, then removes the listener from the dispatcher if there is one, releases it, and only then releases the cache. The null check in the callback is a second guard. I also restructure `getInstance` to return early when allocation or `init` fails, so a listener is never registered for a cache that was never built.

The test for the shared path needs some setup. It needs a GL context and a temp bundle for `FileUtils` to read `config.plist` from. It needs fresh `Configuration` and `FileUtils` singletons, and the dispatcher enabled, restoring its previous state afterwards. First it checks that `u_PointLightSourceColor` has size 1 on "Shader3DPositionBumpedNormalTexture". Then it writes a plist setting `tessera.3d.max_point_light_in_shader` to 2 and loads it.

After the load, the test should assert that no ERROR was logged and that the cache still returns the same `GLProgram` pointer. The uniform size should now be 2 on that program and on "Shader3DSkinPositionNormalTexture". "ShaderPositionTextureColor" should keep its GL program name, since unlit programs must not be rebuilt. Finally it destroys the cache and loads the file again to check that the removed listener doesn't fire into freed memory. Then it cleans up the singletons and drains the autorelease pool.